The shell has no way to purge old return history. Over time the book-return and periodical-return lists (书籍归还清单, 期刊归还清单) grow without bound. Operators need a window where they tick which lists to clean, book returns and/or periodical returns, and pick a cutoff date that defaults to today. Each ticked list is confirmed separately, and declining one leaves that list untouched. Afterwards the window closes and always reports "操作完成！", even when nothing was ticked. This should be covered by a GUI test, like the other shell windows.

Right now the shell tests cover the login, main, exit and operators windows. Nothing touches the two return tables except inserts. The behaviour I want is that each ticked table gets its own confirmation, "是否确定清理书籍归还记录？" or "是否确定清理期刊归还记录？", and only a Yes deletes. The window then hides and shows "操作完成！" no matter what. The date field starts at the database clock's today rather than the wall clock, so tests stay deterministic through `db->clock().setToday`. Both checkboxes start unticked so a careless click deletes nothing.

I'm keeping one confirmation per table rather than a single combined prompt. That matches the question-per-action style the operators window already uses with the `Boxes` helper. It also lets an operator keep one history and drop the other. The window should expose `fromBox()`, `booksBox()`, `periodicalsBox()` and `start()` so the test can drive it the same way it drives `OperatorsWindow`. I'm not stating the exact deletion predicate against the date here. The test only needs rows dated today minus 3 and today to go when the date is set to today minus 7. I still need to check that `test::createShellTables` creates both tables with the `[读者索引]` and `[归还日期]` columns, and wire the window into the main window's menu.

The test seeds two rows per table. It answers No for books and Yes for periodicals, then checks that books still has 2 rows and periodicals has 0, that the three message texts come in order, and that the window is hidden. Then it reshows the window and starts again with the boxes now unticked. That run must ask nothing and still show "操作完成！", giving exactly four texts in total. This also pins down that finishing resets both checkboxes to unticked.